The index-picking helper is being made to report when a requested index falls past the end of the list rather than handing back a plain list. IPInfo must keep building against it and keep producing the same IP, MAC and interface fields from the reply.

IPInfo splits the reply into words and bails out with std::nullopt unless there are more than six words and the first starts with '?'. It then picks words 1, 3, 5 and 6 through objectsAtIndexes with an index set built from "1,3,5,6", assigning the result straight into a QStringList. Once objectsAtIndexes probably returns an optional, empty when any index is out of range, that assignment no longer fits.

I could add a second check on the optional and return std::nullopt, but that would be a dead branch. The size guard already says there are at least seven words, so index 6, the highest, is always present. Dereferencing directly is therefore sound, and I leave a short comment stating that invariant so nobody loosens the size check without noticing. Other callers of objectsAtIndexes probably need the same look. A test should pin down that a seven-word reply starting with '?' still yields the picked fields, and that a six-word reply still gives std::nullopt.